Child walks still reach a widget that a handler took out and put back into the same parent mid-walk, so it can be updated, drawn or closed twice. Deeper walks also reach widgets added to descendants after the outer walk began. The table measures and resizes cells already removed, and a close handler can close a scene twice. Walks should reach only widgets already in place when the walk began.

Today CChildWalk copies the parent's child list and Visits only checks that the child's parent is still m_Parent. A child removed and then put back into the same parent passes that check, so it is visited again. A walk started inside a handler, for example Update recursing into a child, has no tie to the walk above it, so widgets put into a descendant after the top walk began are reached by the deeper walk. I'll add a clock that ticks for every walk begun with a start time of its own and every SetParentWidget, store the tick on the widget, and visit only children put in before the walk began. A nested walk of the same kind over the child the outer walk is visiting takes the outer start time. To support that, walks link to the innermost walk, and Visits records the child it approves.

Update's walk gets its own scope so DoUpdate's walks do not count as nested inside it. The table now skips dead cells in Measure and SetSize as well as in drawing. CloseChildScenesWhere also skips scenes that are already dead. Tests should cover re-adding a child mid-walk, adding a widget to a later child's subtree during Update, a close handler that closes a sibling, and a row removed during Measure.